The exercise list loader and the text viewer each carry their own copy of the same text-line reader. The copies can drift apart, and any fix has to be made twice. Both should read lines through one shared routine in the file layer, with the line-splitting rules they have today.

Today `ReadExerciseLine` and `ReadFileLine` do the same thing. Each reads with `fgetc` until a line feed, skips every carriage return, treats character 26 as end of file, and returns false once `atEnd` is set. The only difference is the cap. The exercise copy uses `ShortString::MaxLength` and the viewer copy uses `MaxFileLine`. The viewer's comment also says 255, but I still need to check that `MaxFileLine` really equals `ShortString::MaxLength` before the viewer moves onto the shared cap. I'll move one copy into the file layer next to `OpenResolved` as `ReadTextLine` and declare it in that header. Both anonymous-namespace copies go, and `TExerciseList::Load` and `TTextViewer::LoadFile` call the shared one. While in that file I'll also reflow `LastFileError` and the trailing `*` loop in `MatchMask`, with no change in behaviour.

Tests should pin down several cases. CR LF and bare LF both end a line, and a lone CR is dropped. Ctrl+Z ends reading even with bytes after it. Characters past the cap are discarded. A final line with no newline is still returned, followed by false. An empty file returns false at once.